The X509CertificateTest case ValidityAddsOneHourToTheZuluTimes is flaky. It checks that the certificate's ValidFrom and ValidTo are the parsed Zulu times plus one hour, but it refuses to run when either parsed hour is 23 and asks the user to "run again". Near midnight UTC it fails for reasons that have nothing to do with the code under test. The test should give a correct verdict at any time of day, including when adding the hour moves into the next day, month or year.

Right now the test parses the notBefore and notAfter lines into `before` and `after`. It asserts that neither hour is 23, checks that `from.hour` and `to.hour` are one greater, then copies the original hours back and compares the whole `util::DateTime` values. Comparing field by field only works when the extra hour stays inside the same calendar day, which is why the guard exists. As a result the test fails (it does not skip) whenever it runs during the last UTC hour of the day, and it never checks the rollover behaviour of the code it covers.

The fix is to compute the expected value properly. I'll write a small local lambda that turns a `util::DateTime` into a `std::chrono::sys_seconds` using `sys_days{year/month/day}` plus hours (with the extra one), minutes and seconds. It then splits the result back with `year_month_day` and `hh_mm_ss`. Chrono's civil calendar handles day, month and year carry, and leap years, so I don't need to hand-roll month lengths or add a date library. Patching only the hour field and special-casing 23 would bring back exactly the fragility I'm removing. This needs `<chrono>` and the C++20 calendar types, so it's worth confirming the build's language standard supports them.

With that in place, the assertions become whole-value equality: ValidFrom equals `plus_hour(before)` and ValidTo equals `plus_hour(after)`. The existing check that ValidTo's year is greater than 2049 stays. The midnight guard and the hour-copying go away. The integer casts from chrono's unsigned month and day need care so the fields match what `parse` produces.